The windows set text colours through a numbered palette lookup. Calls like paletteColor(9) or paletteColor(0) don't say what colour they mean, and any number other than 9 quietly comes back black. The calls should name the colour they intend, so the colouring in the about box and the root-folder prompt is readable and can't silently go wrong.

Right now ui::paletteColor takes a number from the classic 16-colour palette. It only distinguishes 9, which returns pure blue (0, 0, 255), and sends everything else to black through its default branch. The about box uses 0 for the notice label and for the unlit address label, and 9 when the link is lit. The root-folder window uses 9 for both prompt lines. A reader has to know the palette to decode these numbers. Worse, a mistyped or new number silently renders black instead of failing.

The windows only ever need two colours, so I'm replacing the function with two named constants, TextBlack and TextBlue, that hold the same RGB values. A fuller palette table would keep the numbers and their meaninglessness. Every caller has to switch over, which probably goes beyond these two windows, so I'll search the project for remaining paletteColor uses. The rendered colours should stay identical. A check could confirm that the link turns blue when lit and black when not, and that the prompts stay blue.